The command-line tool's --rate accepts any text and converts it the way the window does. So "1e6" quietly becomes 1, and typos reach the module as rates it refuses. Only the rates a module takes, written as plain whole numbers, should be accepted. Anything else should be a usage error that names the bad value. Users also want a way to ask which firmware image the program carries without opening any port.

Today parseCliArgs copies --rate straight into fields->rateText, and the header comment promises that the session converts it "as it does the window's". That lenient conversion is the trouble: " 57600baud" passes, and so does "1e6", which turns into 1. I could tighten the session's conversion instead, but that would change the window's behaviour too. A check against the fixed list of module rates, done in the CLI parser, is simpler and exact. It matches on the whole string, so leading or trailing spaces, a sign, a leading zero and suffixes are all rejected. The error message should quote the value.

In the same change I'm adding an image-info command as a new CliCommand value next to Help and Version. I update the header comment and the usage text to match, and change the test that relied on " 57600baud" to pass "57600" instead. Tests should pin the accepted rates, a range of rejected forms with the value quoted in the error, and that --image-info parses to ImageInfo.